Test helpers that seed archived cheques still write through a general record-source control with a raw "SELECT * FROM T2" and cryptic column names such as MB, NB, SHCH and prd. The archive fixtures should use the same named table and column vocabulary as the rest of the data layer. That way the tests read clearly and stay in step with the schema.

The archive helper in this test builds a DataControl over the database, sets its record source to SELECT * FROM T2, and calls addRow with literal legacy column names: Date, Name, MB, NB, SHCH, V and prd. It wraps the call in QVERIFY. The cheque status code and the other test fixtures are moving to a TableWriter that takes a table name and inserts fields keyed by the ArchiveTable, ExpenseTable and ChequeTable constants. So this helper is left as one of the last places that spells out raw table and column names and depends on DataControl.

I am replacing the helper's body with a TableWriter on ArchiveTable::Name and an insert that maps date, name, amount, bank, number, status and type to Date, Description, Amount, Bank, Number, Status and Type. QVERIFY stays on the result. The type value can be empty or NULL for some cheques, so the insert has to keep passing that QVariant through unchanged. The existing tests on those four archived cheques should still pass as they are. The includes probably need switching from data_control.h to the writer and tables headers.